Several test fixtures each build a small square RGB texture, register it in the texture table and upload it, using near-identical code that differs only in size and name prefix. Fold this into one shared test helper so fixtures stop duplicating table and upload details.

Today this fixture's AddPicture builds an 8 x 8 RGB picture by hand. It creates a TextureEntry named "picture" plus the current gTextures.count, sets width and height to 8, and fills pixels row by row with y = 0 first, from colour(x, y). It then takes the next index in gTextures, moves the entry in, calls UploadTextureAt and returns the index. Other fixtures repeat the same block with a 16 x 16 size, a 4 x 4 flat fill, or per-column colours, and only the size, the prefix and the colour source change. I want one AddTestPicture(size, colour) in a shared support header that takes a callback returning std::array<int, 3> per (x, y). This fixture then only changes Pixel into that array.

The entry names are probably not used by the tests, so losing the "flat" and "layer" prefixes should be fine, though I still need to check that no test looks up a texture by name. The helper has to keep the same row order with y = 0 at the bottom, truncate each channel to uint8 as before, and return the slot index. The existing quadrant tests should pin down the orientation.